When a page ends while a chat answer is still streaming, the stream is stopped. Nothing records whether that answer had any text, or which chat it belonged to. That leaves the next page unable to tell the user which chats had answers cut short and kept partway. A stop-all should report how many streams it ended and which chats had an answer with text kept for them. Streams that keep no chat answer, such as a title or a translation, should not appear in that report. The existing stop-all test needs to follow the new result.

Right now STREAMING_REQUESTS is a multiset of request identifiers. A StreamingEntry inserts its identifier and erases one matching identifier when it is destroyed. stop_all_requests stops every identifier and returns only the count. That count is all the page-end path learns. To name the chats whose answers were kept, each running request has to carry its chat and a flag that is set once its answer has text in the chat's side file. So the registry becomes a multimap from identifier to a small record. StreamingEntry takes the chat as well and holds the iterator to its own place. It erases that exact place, so a second request with the same identifier is never removed in its stead. A note_text call sets the flag when the keep first holds text. stop_all_requests returns the count plus the kept chats, listing only requests whose flag is set.

This test reads STREAMING_REQUESTS.copy() and compares it to a set of strings, which no longer fits the map. I am adding a small helper, streaming_ids, that collects just the keys, so the assertions keep their meaning. The wait loop that polls until the registry empties switches to requests_streaming(). That checks emptiness under the guard instead of copying the whole map on every poll.

The request in this test is started with send_args and nothing in it appears to keep a chat answer. So I check that stopped.count is 1 and that kept_chats is empty. Once the stream has ended and left the registry, a second stop_all_requests().count should be 0. The keep-side behaviour (has_text set after text, the chat listed) probably belongs in the new keep tests rather than here.